When a keyboard write fails, the result always comes back as 0 unless it is a read-back mismatch. The user never learns what the keyboard actually reported. The write result should carry the failing step's own code, so the real reason can be shown.

Today WriteKeyboard collapses every failed run into either result::kMismatch or 0. The mayBeHalfWritten flag survives, but the code from the keyboard is lost. A failed table write and a begin that never opened return the same result, 0, and differ only in mayBeHalfWritten. I want to assign run.result directly. That way kMismatch still passes through unchanged, and its verify-failed message is still added. The header comment on KeyboardWriteResult.result has to say this too: the failure's own code, and 0 only when nothing was sent. SnapshotForWrite's early return of {} still yields 0 when the live context has no image or memory runs out. I am also splitting the copy half out as CopyLiveToWorking, which returns bool, so a caller can copy without writing.

The tests need updating. FailingTwice should expect the table write's -2 rather than 0, and still expect runs 2 and mayBeHalfWritten true. TransferNeverOpened should expect -2 from the failed begin, with mayBeHalfWritten false and two "begin" calls. The test fake probably returns -2 for its failures; I should confirm that. Callers that treated 0 as the only failure value probably need a look too.